Two problems on the map. Drawing a line from one group to another draws nothing and says nothing, so the user can't tell whether the tool failed or the line isn't allowed. The user should get a message explaining why. Also, pressing Enter on a selected group enters it, but the canvas keeps showing the level above until the next click, and that click lands on something hidden inside the group. The inside should appear at once.

Today `endLine` returns nothing. When the target can't take a line, it takes the branch that skips adding a connector, but it still resets the line state and repaints. Nothing tells the caller the line was declined. I'll have `endLine` return a string: empty when the line is drawn or no element is picked, and a fixed refusal text in that declining branch. The presenter doesn't show dialogs itself, so the canvas reads the result in `pbxMapMouseUp` and passes any non-empty text to an `onRefused` callback. I still need to check that the window wires that callback to its message prompt. The splitting path through `selectedConnector_` doesn't produce a refusal.

`enterSelectedGroup` changes `shownGroupId_` and calls `dropSelection()`, but never paints. Entering by double-click probably only looks right because a mouse release follows and repaints. Enter has no release, so I'll call `paint()` at the end.

Tests should check two things. A line between two groups leaves no connector and shows exactly one message with the refusal text, while a device-to-device line inside a group is drawn and adds no message. After Enter on a group, the screen matches what the canvas now draws and differs from the picture before.